Opening the final site mix table (最終現場配合表) should show the stored table as it was saved. Today, opening the window re-weighs it: the checkbox and decimal settings fire their recalculations, and the site mix table's masses overwrite the user's own entries. Also, when only the recorded total is missing, the window silently recopies the whole table from the site mix table and discards the user's edits. Instead, the user should see which values a copy would replace and choose between the copy and keeping the table with its totals recomputed. Unchecking the "all" box should release the bin decimals, not re-weigh.

Today FormShow copies the site mix table whenever NeedsInitialCopy is true and then shows the final table. Only after that does it set CheckBox1 from BinDecimalsForAll and run ReadDecimalsSettings inside Compute. Those calls are not passive. Setting the box emits toggled, and filling Edit1 and Edit2 probably emits textChanged. Each of those signals is wired to Compute with Edit1Change or Edit2Change. So every show of a stored table weighs it again from the site mix table's masses, and a user who corrected a mass by hand loses the correction just by opening the window. The box is also wired to Edit1Change in both directions, so unchecking it re-weighs instead of handing the bin decimals back.

The first fix is to mark the span where the window puts its own settings in place. I'll add a showingStored_ flag, set it around setChecked and the ReadDecimalsSettings call, and have the three handlers do nothing while it is set. I could disconnect the signals or wrap the calls in QSignalBlocker instead. But the flag keeps the connections in one place and reads as what it means: settings taking their places are not user edits. I also move setChecked after ShowOrder so the whole settings step sits inside that span.

After the span, a table just made still has to be weighed at the recorder's decimals. For that case I call Compute with Edit1Change, but only if reading the decimals succeeded. That means Compute has to report whether its step worked. If the settings are unreadable, weighing with them makes no sense.

The second problem is NeedsInitialCopy itself. It only tests whether the recorded total is empty. That is true of a table never made, but also of one whose total alone went missing while its rows hold the user's values. For the second case I'll ask ValuesACopyReplaces which rows the copy would change. Its lines look like "1番ビン：④", and it returns nothing when the copy only fills blanks or the values match as numbers. If the list is empty, the copy goes ahead silently. Otherwise AskYesNo lists the lines and asks whether to rebuild from the site mix table. On "no", the table stays as it is and TableEnter(2, 5) recomputes its totals, so the missing recorded total gets restored from the user's own rows. Then NeedsInitialCopy won't fire again on the next show.

Unchecking the box needs its own handler. CheckBox1Click calls Edit1Change when the box is checked. When it is unchecked, it calls BinDecimalsReleased over the sheet through OnSheet, using the current decimals. Edit1Change already re-weighs the bins and recycled rows, and with the box checked the weighing probably extends to every row. Unchecking should instead give those extra rows back, and BinDecimalsReleased is meant for that step.

Tests should pin down four things. First, showing a table that was already made and edited leaves every cell text unchanged, including when BinDecimalsForAll is set. Second, the first show still copies the site table and weighs it at the recorder's decimals. Third, declining the rebuild keeps the rows and restores totals that equal the sum of the shown masses, with recorded masses matching what RecorderRecalculation makes of them. Fourth, unchecking the box no longer rounds the stone powder. The existing decimals test will also need a look, since the recorder's rounding now follows the largest-remainder rule and the expected recycled mass changes.